The teacher's class view and the exported reports show each pupil's game progress but nothing about review practice (pomurin20 --review). Teachers want to see, per pupil, how many questions were practised in review and how many were right at the first try, and when a pupil's review record cannot be read.

Today a Pupil row carries its code and what comes from the progress file: state, question, misses, seconds, plus questionSince for the teacher's window. Nothing looks at the review's record that sits beside the pupil's file. I give the struct two counters, reviewPractised and reviewFirstTry, and a reviewProblem string. A new readReview(path, p) fills them. Having no record leaves them at 0. A record that cannot be read sets reviewProblem, and the counts stay at zero. I keep this apart from readPupil, so that a bad review record never turns the progress row itself unreadable.

readEntry calls readReview for names that are valid text. It builds the path from the chopped code and the review file name. The loader probably should reuse the bounded, no-follow read from the progress reader, so readBounded gets a "kind" word for its refusal message. Every form then gets a 復習 column: "N問中M問", empty when nothing was practised, and "読めません", with the reason shown as a tooltip in the teacher's window. Sorting puts unreadable records first. Tests should pin down the text for all three cases, and that a broken review record leaves the progress row readable.